The layout of the oscillator table levels is written out by hand in several places: the table generator, the track voice, the level tests and the test host. Each repeats the 4096/2048 shift arithmetic, and any of them can drift from the others. The contract header should be the single authority on where each level starts and how long it is.

Today the contract header only describes the layout in a comment. It exposes kWaveformLevels and a literal 4094 for the table size. The generator keeps its own LevelStart and LevelSamples, written as 4096 - (4096 >> level) and kLevel0Samples >> level. The level test and the test host's FillLevel inline the same expressions, and the voice has its own 2048.0. Nothing ties these copies together, and the literal 4094 is only correct if the arithmetic in every other copy agrees with it.

I'll put constexpr WaveformLevelStart and WaveformLevelLength in the header, built from a single level-0 sample count. The table size then becomes level 10's start plus its length, which still comes to 4094. The functions have to be constexpr because the generator uses the size inside a std::array type. The header states the start in terms of 2 * kWaveformLevel0Samples, not a bare 4096, so it follows that one count. Every caller needs to move over to these. A test should check that each level starts where the previous one ends and that level 10 is 2 samples long, ending at 4094.